In photo-by-photo mode with a camera or phone as the source, the device gets read several times for the same photo: once for the preview and its date, and again when that photo is transferred. Over a slow device link this costs time and bandwidth for no gain. Each shown photo should be fetched from the device only once. Deleting a photo must never leave stale bytes behind that a later read could serve.

Right now `DeviceSource::readFile` resolves the device path and passes every call straight to `m_session->readFile`. Photo by photo calls it for the preview and again for the transfer, so the same bytes cross the link twice. I'll keep a small list of the most recent successful reads, `m_recent`, guarded by the existing `m_filesLock` and capped at `RecentReads` (3), with the newest last. A lookup hits when the path matches. Because QByteArray is implicitly shared, holding and returning the bytes makes no copies. A short list is enough here: the pattern is "the photo being shown, read a few times", not random access, so a hash or a size-based cache would be overkill. Failed reads are not stored, so a retry goes back to the device.

The risk is serving bytes that are no longer valid. In `remove`, I'll purge the path from `m_recent` whether or not the deletion succeeds, and drop it from `m_files` only on success, as before. The device read itself stays outside the lock. A test should run photo by photo against a device: check the EXIF date, and check that copies are written, verified and deleted, with a protected photo kept and reported once.